On PostgreSQL, NEWID() is left for the server schema to supply, so its values come from the server and not from the table layer's random source. A test that fixes that source gets a different order on PostgreSQL than on the embedded database. NEWID() should draw from the layer's random source, as GetUTCDate() already takes the layer's clock, so both databases behave alike under a fixed source.

This file turns a PostgreSQL translation into prepared parameters, literal plans and typed placeholders. Each of those spots treats exactly one parameter index as special: kClockParameter, which prepared() records in clockParameters, planLiterals() marks with Source::clock, and typedPlaceholders() leaves as the translation typed it. The translation will now also emit a second layer-supplied placeholder for NEWID() (kRandomParameter). Every `index == kClockParameter` test would then send that negative index into shape->sources or the caller's inputs. Adding a second set of random-only branches would double every site. I'd rather switch each check to isLayerValue() and carry the index itself along. PreparedText becomes a list of (place, which) pairs, and Source gets an int layerValue, where 0 means a literal.

Zero is a safe sentinel because both markers are negative (-2 and -3). Callers have to follow along: toNative, bindInputs, statementAsRun and the planned-literal path will all bind through layerValue(which). The random value is bound as an integer and not as text, so those sites use bindValue. A test should check that NEWID() becomes a placeholder typed by the translation, and that a fixed timeSource gives the same rows twice on PostgreSQL.